The test helpers that start outside programs, such as a private bus daemon, a mock service, a keyring daemon or a dbus-send probe, each keep their own copy of the process plumbing. Every one has its own spawning with streams sent to /dev/null, its own run-to-end, stop, PATH lookup and poll-until-ready loop. The copies have already drifted. One closes the test's other descriptors and allows environment overrides, and the others do not. Stopping a process that has been stopped by a signal can hang. There should be one shared way to do these things, so every mock behaves the same and a fix lands once.

In this mock file, `spawn` builds an argv and sends stdout and stderr to /dev/null while stdin stays inherited. It calls `posix_spawnp` with the test's `environ`. `runToEnd` spawns the program, waits through EINTR and returns the exit status or -1. `stopProcess` sends SIGTERM and reaps. `onPath` walks PATH by hand. The constructor also has a `waitFor` lambda that polls a predicate up to 200 times with 50 ms sleeps. The keyring session file holds nearly the same helpers, but its `spawn` also takes stdin and stdout descriptors, applies "NAME=value" overrides and closes every descriptor from 3 up. These are two copies of the same idea that have already grown apart.

The support `ChildProcess` unit is the natural home for this code. It already has the RAII `ChildProcess` class, and the free functions fit beside it: `startProcess` takes a `ProcessStart` that describes argv, where each standard stream goes, environment changes and whether to close other descriptors, plus `runToEnd`, `stopProcess`, `onPath` and `waitForReady`. A stream field needs three states. -1 (`kInherit`) keeps the test's stream, -2 (`kNull`) opens /dev/null, and any non-negative value is dup2'd. Using -1 for inherit means a plain default-constructed struct does the least surprising thing. The keyring's old convention was -1 for /dev/null, so its call sites have to be translated to `kNull` rather than copied unchanged, and I need to check them.

Here, `spawn` shrinks to a single `startProcess` call: stdin inherited, stdout and stderr on `kNull`, no overrides, `closeOtherDescriptors` false. That matches what it did before. I'm deliberately not turning on descriptor closing for this mock, because that would be a behaviour change outside this refactor. The shared `runToEnd`, though, starts its program with all three streams on /dev/null and closes other descriptors. For the dbus-send probe that differs slightly from the old local version, which inherited stdin and kept descriptors open. It should be harmless for a one-shot probe. The chrono, functional, signal, spawn, stat, wait and thread includes go away here, along with `extern char** environ`. The `m_folder` socket check and the NetworkManager ownership probe now call `waitForReady`.

On timing: the old loop allowed 200 tries at 50 ms, about ten seconds. `waitForReady` defaults to 10 seconds against a steady_clock deadline and polls every 50 ms, so the budget is roughly the same. The last check can come just past the deadline instead of after exactly 200 tries.

The shared `stopProcess` also sends SIGCONT after SIGTERM. A child that has been stopped never acts on the SIGTERM, so `waitpid` would block forever without it. `startProcess` returns -1 for an empty argv instead of crashing on `argv[0]`. It also copies the arguments so it can pass non-const `char*` without the `const_cast`.

For tests, I want the mock to come up and the bus name to get an owner exactly as before, and the keyring session to work the same with its translated stream arguments. Direct checks would also help: `runToEnd` of `false` returns a nonzero status, `runToEnd` of a missing program returns -1, and `stopProcess` on a child that has received SIGSTOP returns and clears the pid. An override such as `"FOO=bar"` should replace the inherited entry, not sit next to it. `waitForReady` with a predicate that never comes true should return false after about the given number of seconds.